The soak test file, like the other files around it, does not follow the project's formatting style. Its includes are out of the expected order, and one long array initializer runs past the column limit. It should be reformatted to match so that a formatter pass produces no changes and reviews show only real edits.

The soak test includes <cstdlib> ahead of <malloc.h>. The order the formatter expects puts <malloc.h> first. The `keys` array in `ThousandsOfRandomTurnsLeaveNoErrorAndAFlatHeap` sits on one line that is too long. The same kind of drift appears in the compositor, the album form, and the GTK window tests. There, long conditions are joined onto one line, switch cases are made single-line, and lambda arguments are broken apart. So this is probably a project-wide pass with the formatter's settings rather than hand edits. I keep to what the tool produces here: I swap the two includes and wrap the array into two aligned rows of four.

Nothing about behaviour changes. The eight keys keep the same values in the same order, so the seeded random sequence and the test's outcome stay the same. The one thing to confirm is that the reordered includes still compile on their own. A test run would only show that the soak test still passes as before.